When a GTFS feed's frequencies.txt lists the same period twice for a trip (same trip_id and same start_time), the importer stores both rows. The trip then runs its trains twice over that period, doubling service. Stop_times duplicates are already kept once and reported as faults. Frequencies should get the same treatment: keep the first occurrence, drop the repeat, and report a fault naming the file, the line, the trip and the start time. That way the stored timetable matches what the agency meant, and the feed problem is visible.

Today `readFrequencies` checks each row on its own. It checks that the times parse, that start_time and end_time form a span, and that headway_secs is a positive number. A row that passes all three is inserted into the frequencies table. Nothing compares a row with the rows before it, so an exact repeat of a period goes into the store twice.

I want to track, inside `readFrequencies`, the periods already accepted, in an unordered_set keyed on the trip id plus the parsed start seconds. I key on the parsed value rather than the raw start_time text so that "9:00:00" and "09:00:00" count as the same period. The check runs only after a row passes the other validations. A malformed row therefore never reserves a key, and a later valid row for that period is still accepted. The first valid row wins, matching the "first is kept" wording used for stop_times. I could add a unique constraint in SQLite instead, but then the fault would have no line number and the insert would simply fail. Overlapping periods with different start times are a separate, harder question, and I leave them alone.

The existing duplicate test gains a frequencies.txt with one row repeated for T2. The test pins the fault text at line 3 (the header is line 1), raises the expected fault count from 2 to 3, and asserts that `storeFrequencies` returns one entry for T2 from the opened store.